When a tax export is read for transfer, the reader checks that the header parts exist but keeps nothing from them. It also drops each item's row number and files items only by their position. The tool therefore cannot warn when an export belongs to a different company or period than the target table. It also cannot warn when an item's own row number disagrees with the row it lands in. Both kinds of mismatch can put wrong figures into a filing without any notice. The wanted outcome is that the export's header fields and each row's label are kept from the read, so that warnings can be raised about them. Filing itself stays unchanged.

Right now `ReadRows` calls `RequirePart` on the section's `_JG` and `_BTXX` children only to insist that they exist, and throws their contents away. For each item it reads only the texts at `kFirstValue` and `kSecondValue`. `ReadInvoices` looks only at the invoice list under the VAT root. None of this reaches the caller. The new warnings code needs a company name such as `NSRMC` from the header and each row's own number, and today neither is available. Since `RequirePart` already returns the node, I can walk its children directly instead of requiring it a second time.

I'll add a small helper that walks the element children of a header part. It skips children whose `NodeName` is empty and appends each (name, `NodeText`) pair to a `HeaderFields`. Only the first occurrence of a name is kept, so a duplicate later in the file can't override the earlier value. It would be tempting to collect into a map, but `HeaderFields` is a sequence of pairs, and keeping document order lets the warnings code show fields as they appear. The duplicate check is a linear scan, which is fine for headers of this size. Both `_JG` and `_BTXX` feed the same `values.header`, so a name from `_JG` wins over the same name in `_BTXX`. For the VAT export the header is optional, so I'll use `FindChild` with `kVatHeader` and add fields only when that child exists. Nothing in this reader fails because a header field is missing.

For rows, I'll store `NodeText` of the child at `kRowLabel` in `values.rows[k].label` before the values are taken. The children-count check already guarantees enough children, so index 0 is always there. The label stays raw, and trimming and digit checks belong to the warnings code. `RowValues` and `VatTotals` probably need `header` and `label` members, which I still need to look at. Tests should cover: the first of a duplicated field name is kept; `_JG` fields come before `_BTXX` fields; a VAT export with no header still reads; and each row's label matches its item's first child.